A data block handed to the save object still has to be a byte vector. A writer that builds a record in place as some other array of plain values, such as generated floats or dwords, must copy it into bytes before handing it over. For large meshes that means the block is held twice, which the hand-over overload exists to avoid. Callers should be able to pass such storage straight in, with no copy. The existing rule must still hold: the block is taken only when the object is added and left untouched when it is refused.

Today, SaveData::AddDataObject and SaveObject::AddDataObject each accept a std::vector<std::uint8_t>&& and pass its size, data pointer and address on to AddObject and TryAddObject. Those move it into the DataObject only once the object is accepted. DataObject::data is a byte vector too. A vector of bytes cannot adopt the allocation of a vector of floats. So a writer producing a generated float array has to copy it, and the "never held twice" promise in the header comment breaks for exactly the blocks that matter.

The fix I have in mind is to make the block type itself one that can take over storage from other plain-value arrays. I would alias it as DataBlock over platform::HeapArray<std::uint8_t> in the data object header, use it for DataObject::data, and change both AddDataObject overloads plus the owned parameter of AddObject and TryAddObject to DataBlock. I am not adding a third overload per element type. The alias keeps one hand-over path, and the reader's DecodeObjectData can fill the same type. The ownership logic in TryAddObject should not need to change, since it only moves from *owned on success. I still need to check that HeapArray supports size, data, empty, equality, an iterator-range constructor and an initializer list, because the tests use all of these.

Everything that takes the data as a byte vector has to follow. That covers DecodeObjectData, the mesh array readers, the end-to-end helpers (At, Dword, Float, Floats, ReadKeys), and the tests comparing against literal blocks. The existing test, AHandedOverBlockIsTakenOnlyWhenAdded, should keep pinning the contract with a DataBlock. The accepted block ends up empty. The block refused with XOF_E_NONFINITE keeps its full size.